The attract-loop test hands control away from the bot on the first frame the game over screen appears, before the game over has been confirmed and the title is back. The test should only start measuring the title, hall of fame and replay once the bot's game over has actually given way to the title.

Right now the per-frame callback sets `played` on the first frame where `screenMode` is `SCREEN_GAME_OVER`. It still calls `bot.chooseKeys()` on that frame and returns. From the next frame on, the test releases keys and counts title frames. But the game over screen is still showing at that point, and it probably needs a confirming key (Z) before it returns to the title. So the hand-off happens too early. The counts then depend on how long the game over lingers without input, and the bot's confirm may never arrive.

I'll split this into two states. `sawGameOver` latches when the game over first appears. The bot keeps choosing keys, and so keeps tapping Z, until we have seen game over and `screenMode` is `SCREEN_TITLE` again. Only then do I set `played` and fall through to the measuring code on that same frame. That frame is counted as title time. The latch matters because the match itself might start from or pass through the title, so a plain title check would hand off before the bot has played.